The session-bus helper writes its own log line when no user bus can be opened. That pulls logging into a low-level wrapper and decides for every caller that a missing bus is worth reporting. It should quietly return no connection and leave any reporting to the caller.

Today `SessionBus::shared()` sets `tried` before it calls `sd_bus_open_user`. On failure it logs "no session bus (...): notifications are not posted" with `strerror(-r)`, flips `reportedMissing` and returns nullptr. Because `tried` is already set, every later call returns early before reaching that branch. So `reportedMissing` never suppresses anything: the message can only appear once anyway. The guard and the `cstring` and log includes exist only for that one line. I am collapsing the failure path to a plain nullptr return and dropping the flag. This keeps the wrapper free of the logging layer and of assumptions about what callers do with the bus. The cost is losing the errno text. A caller that cares can still report that notifications are off.

The behaviour that must hold stays unchanged. The attempt happens once, a failure is cached as nullptr, and there is no retry. The server passes the result straight to `loop.attachBus`, so I still need to confirm that path copes with nullptr. I also need to decide whether some caller, probably near the notification center, should now log the missing bus. Alongside this, the folder-creation helper moves into the shared platform file and now reports success. The server explicitly ignores that result. A test should check that with no reachable user bus, `shared()` returns nullptr on repeated calls, makes only one connection attempt, and prints nothing.